Header text that has been decoded out of a charset can still come out as bytes that are not valid UTF-8. One case is an encoded word in UCS-4 whose code point is above U+10FFFF. Callers then hold text they cannot safely treat as UTF-8. We want a helper that never fails. It should take any bytes, keep every valid UTF-8 sequence unchanged, and put U+FFFD in place of each byte that does not begin a valid sequence. The output must always pass the validator.

We already have isValidUtf8, which follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. We also have latin1ToUtf8, which never fails. Neither one fits bytes that are mostly UTF-8 but carry a few bad parts. Latin-1 reinterpretation garbles the good multibyte sequences, and a plain validity check only rejects. I will add withReplacements(std::string_view) next to them. It walks the input using the same acceptance rules as the validator. Each valid sequence is copied as is. Each byte that starts no valid sequence becomes EF BF BD, and decoding resumes at the very next byte. I chose one replacement per bad byte over one per maximal bad run because it is simpler to state and it matches the header comment. The encoded-words decoder probably routes its non-UTF-8 results through this. Its new UCS-4 row expects five replacements, but I still need to check that path.

The tests should pin these exact counts. Empty input gives empty output. Valid ASCII, two-byte and four-byte sequences pass through unchanged. A stray FF becomes one replacement. The five-byte form F8 88 80 80 80 becomes five replacements, because the continuation bytes are not swallowed. A three-byte sequence cut off at the end of the input gives two replacements. The surrogate ED A0 80 gives three. Every result must also satisfy isValidUtf8.